The diagnostic dump goes wrong in two cases. An image whose description is absent, rather than empty, should print as an empty name. A reference-point error that is not a number should print as a plain "nan" with no sign, because the processor's sign bit from 0 × infinity must not show up as "-nan". Without these fixes the dump differs from machine to machine and is hard to compare.

The dump writes each image as "Image : <description>, Offset:... Rotation:...". Then, for each reference point, it writes the image position, the projected position, the model position and a bracketed error. The description is now an optional value, so the dump must treat an absent one as empty text. It must not dereference it or skip the line. The number formatting probably goes through the fixed-point writers such as fixed6, which are meant to match printf. printf writes "-nan" whenever NaN carries the sign bit. A point at depth 0 with the pose still at the origin gives an error of 0 × infinity, and on common hardware that comes out as a negative NaN. So the formatter should write "nan" for any NaN, and its printf-comparison tests need a NaN exception.

The test should build an image with its description reset and add a reference point at the origin. It should set the projected position to a negative quiet NaN and positive infinity. Then it should compare the whole dump text exactly: an empty name, "(nan,inf)", and "[nan]" for the error. Comparing the whole text fixes both the sign handling and the empty-description format together.